The BIFF2–4 record loader still reads records its own way while the BIFF5 and BIFF8 loaders share one reading path. It copies every record body into a fresh buffer and reads cell columns and XFs with its own helpers. It maps each cell's XF again even when neighbouring cells share it, and it only steps over trailing CONTINUE records through a separate check. I want it to read records through the same common path as the other loaders, so continuation skipping, cell positions, XF mapping and the error for misplaced cells behave the same everywhere. Old files should load no slower, and their output should stay unchanged.

Today `TXls2_4RecordLoader::ProcessHeader` builds a new `std::vector<uint8_t>` for each record and returns it. It takes the bytes from `BofData` for the BOF already read while checking the header, and otherwise calls `ReadBody`. It then fills the row of `rcx`, calls `LookAhead`, and calls `GatherContinues(nullptr)` only when the next header is CONTINUE. The cell cases pass that vector to the loader's own `LoadRCX`, which calls `XFMap->GetCellXF2007` on every cell, and to `LoadRCX2`. A few cases edit the vector in place before giving it to a record: BIFF2 BoolErr drops byte 6, and ColInfo sets bit 0x02 of byte 8. Other cases move the vector into the record.

The base loader now holds the record being read in `FRecord`, with its body in `FBodyStore`. `ReadRecord` and `EndRecord` do the read, the look-ahead and the continuation gathering. `StartRCX`, `LoadRCX(TRCX*)` and a cached `MapCellXF` give the cell position and XF, and `TakeBody` returns a copy of the body for a record to own. The BIFF5 and BIFF8 loaders are moving onto that path, so I am moving this one too rather than keeping a parallel copy.

I keep `BofData` working by moving its special case into `ReadBody`: when it is set, the body comes from it without the 4 header bytes, and then it is reset. `ReadRecord(false)` then behaves like the old code and steps over the continuations. `ProcessHeader` becomes a thin wrapper that saves the id before reading, reads the record, sets the row through `StartRCX`, and returns the id. `LoadBOFRecord`, `LoadUnsupportedRecord` and `LoadRecord` switch on that id, and `LoadBOFRecord` and `LoadRecord` read `FRecord.Body` as a span. The loader's own `LoadRCX` goes away in favour of the base one. `LoadRCX2` keeps its BIFF2 XF logic, including the 63 / `NextXF` case, but reads `FRecord.Body`. The BIFF5-style cell cases collapse to single lines because the base `LoadRCX` returns the `TRCX&`. The base version throws `ErrExcelInvalid` on a null `rcx`, which is probably what `Cell` already does.

The body is now a span over a reused buffer, not an owned vector, so every case that changed or kept it must copy first. For BoolErr, ColInfo, Table, DefaultRowHeight, Palette, EOF and BOF-in-sheet I call `TakeBody()` where the code used to move, and BoolErr and ColInfo edit their own copy. That span stays valid only until the next record is read. I still need to check that no dispatcher call inside the switch reads another record while `body` or `r` is still in use.

There are two subtle points. First, the row is now set after the look-ahead rather than before. It reads from `FBodyStore`, which `ReadBody` fills and `LookAhead` does not touch, so the row value does not change. Second, the cached XF mapping must not return a stale value when XF records arrive between cells. In BIFF2–4, XFs can appear after some cells, so the cache is keyed on `XFMap->MapCount()` as well as on the XF number. `MapCellXF` also passes the XF through unchanged when there is no map; the old code would have dereferenced a null `XFMap`.

Tests should load BIFF2, BIFF3 and BIFF4 files and check the following:
- Blank, Number, RK, BoolErr (both the BIFF2 and later forms), Label and Formula cells keep their rows, columns and XFs.
- A BIFF2 cell whose XF is 63 still resolves through `NextXF`.
- The ColInfo flag is still set.
- A BOF whose version word is 0x0600 still clears `CodePage` unless the encoding is forced.
- CONTINUE records after notes or objects are still skipped.
- A run of cells sharing one XF, followed by a new XF record and then more cells, maps every cell correctly.